The undo tests build a committed padding run with its record in three places. The helper does it once and returns only the record as the undo reads it. Two test slots each repeat the same block inline: open the database, load the tables, run the padding with a report into a collecting sink, then close. They need the raw changed cards rather than the read-back ones. This duplication means any change to how a committed run is set up has to be made three times. I want one shared way to get a committed run's raw record, with the existing tests' behaviour unchanged.

Today `runWithRecord` opens the backend's database and executes `model::tableStatements(before, b.columns)`. It builds a `LibQuery` and a `QuietView` whose length is the given number, then runs a `PaddingRun` with a `PaddingReport` writing into a `CollectingSink`. After closing, it returns `throughRecord(record.cards)`. Two slots can't use it because they want `record.cards` itself. One passes it to `undoCards`. The other passes it to `throughRecord` only after doing its own lending on the database. So each slot copies the whole block verbatim. The blocks are identical apart from what they do with the record afterwards.

The natural split is to factor out the part that produces the raw cards. I'll call it `committedRun`, returning `QList<ChangedCard>`, and make `runWithRecord` a thin wrapper that applies `throughRecord` to it. I could instead add a flag to `runWithRecord` to skip the read-back. But that would muddle its return type, and wrapping keeps both call shapes clear. Neither helper touches instance state; they use only their arguments plus `open`, `exec` and `close`. So I'd like to make them static. That depends on `open`, `close` and `exec` being callable from a static member, which I still need to check. If they are instance members, the helpers stay non-static.

In the slots, the local `CollectingSink record` becomes a `const QList<ChangedCard> record`. The later uses `record.cards` then turn into plain `record` in the `undoCards` call and the `throughRecord` call. Ordering matters. The run still has to be committed and the connection closed before the slots reopen the database for lending, and the helper closes before returning just as the inline block did. The `CollectingSink` must outlive the run's scope so the cards are still there when it returns. Keeping it declared outside the inner block preserves that.

No new test is needed, since this is a pure refactor. The existing slots already cover the change: the undo against the model's expected library and the partial and full undo comparisons should pass exactly as before. What needs confirming is that the records they see are unchanged, meaning the same cards in the same order as the inline version produced.